When QML gives a StyledRectangle another item's Style, such as a text area's or a popup's background, the rectangle never repaints as that item's hover, focus or enablement changes. It also loses that Style once the template reparents it. The rectangle should follow the given Style's changes wherever it is moved.

Today `setStyle` only leaves any shared style, stores the pointer and emits `styleChanged`. Only `findStyle` wires up sharing: it takes the parent's attached Style, sets `m_sharedStyle` and becomes the painter, or installs itself as an event filter when a painter already exists. A Style handed in from QML therefore never sends the rectangle its updates. Separately, `itemChange` on `ItemParentHasChanged` drops a shared style and calls `findStyle` whenever the new parent isn't the style's owner. The template moves the background away from its control, so that would throw away the given Style.

I'll pull the painter-or-filter step into a `joinSharedStyle` helper that both paths call. In `setStyle` I'll join only when the Style isn't the rectangle's own, so a Style whose parent is the rectangle itself isn't hooked to its own events, and I'll call `update()` so the change shows at once. A new `m_givenStyle` flag marks a QML-given Style so the reparenting path leaves it alone. A test should give a rectangle another item's Style, change that element's type and see the pixels follow. It should then move the rectangle under a different element and check that changes still come from the original owner.